When the feedback amount changes, the cached loop gains are refreshed by working out the same feedback curve twice, which means two pow calls where one would do. Since feedback can change often while it is being moved, this should be cheaper, with gain values exactly as they are today.

Today, whenever feedbackAmount differs from cachedFeedback, the getter calls loopGain twice, once for normal and once for frozen, to refill cachedGain and cachedFrozenGain. Each call begins by computing 0.985 times pow(f, 4.2), so the most expensive step runs twice for the same input. The two results differ only after that step: the frozen path takes max(shaped, 0.94), and the normal path carries on from the same shaped value. That changes nothing in the output, but the work is wasted on every feedback change, and while feedback is being moved that can be often.

I will split the curve into its own private helper and add a second helper that builds the loop gain from an already shaped value. The getter then shapes once and builds both gains from that value. I keep loopGain(f, frozen) as a thin wrapper over the two helpers, because it is probably called elsewhere and its callers should not have to change. Adding a second cache keyed on f would also work, but it adds state for no gain, since the getter already has both results in hand. The arithmetic stays the same, so the values should match bit for bit. A test should check that, for a spread of feedback values including 0 and 1, the cached normal and frozen gains equal loopGain(f, false) and loopGain(f, true). It should also check that the frozen gain never falls below 0.94.